Starting a new exercise or pressing "Ricomincia" in the addition and subtraction windows has to empty the abacus, refresh its counts and re-enable every "Cambio" button. Each window repeats this by hand in its own way, so the steps can drift apart. One consistent reset is wanted.

Today every NuovoNumero and Ricomincia in AddizioneGuidata, Addizione999, SottrazioneGuidata and Sottrazione999 calls vista->SvuotaOrbetto() and aggiornaConteggi() itself. It then re-enables BottoneCambio, and BottoneCambio2 where there is one, guarding with a null check in the guided variants only. The order also varies: the addition NuovoNumero calls aggiornaConteggi only later, after the operation is set. Every "Cambio" button is already made through bottoneCambio(), so the base class can keep a std::vector of them as they are created. A single azzeraColonne() can then empty the abacus, refresh the counts and enable whatever buttons exist. That is more robust than having each subclass list its own button members and null checks.

What matters is that azzeraColonne() runs before impostaOperazione. In the addition NuovoNumero this means the counts refresh earlier than before, on an empty abacus. That looks harmless, but whether aggiornaConteggi depends on the operation still needs a look. A test should check that after a Cambio button is pressed, both Ricomincia and NuovoNumero re-enable all Cambio buttons and show zero counts.